Once a puzzle has been loaded or saved, the main window keeps treating it as that puzzle's file even after the grid is edited or refilled. Saving solving progress, or offering to resume, can then use the wrong file's progress. The file should only count while the grid is unchanged.

Today FPuzzleFileName is a bare string. bLoadPuzzleClick and bSavePuzzleClick set it, and LoadLayout clears it. OfferResume and SaveSolvingProgress trust it as long as it is non-empty. Nothing forgets it when the grid changes under it, for example after a fill or edits. The progress file derived from it can then describe a different grid. I could try to clear the name at every place that modifies the grid, but those places are many and easy to miss. Instead I'll store a fingerprint of the puzzle next to the name when it is recorded. A PuzzleFile() accessor returns the name only while PuzzleFingerprint(*FPuzzle) still matches. A SetPuzzleFile(name) setter keeps the two in step, and an empty name stores an empty fingerprint.

In this file, the three assignments become SetPuzzleFile calls, with LoadLayout passing an empty name. The solving code and the command-line open need the same change, and every reader must go through PuzzleFile(). A fingerprint taken right after loading or saving must match the grid as it was then. A test should load a puzzle, change the grid, and check two things: resume is no longer offered, and saving progress asks for a puzzle file name. An unchanged grid should still resume.